Every command's help (summary, usage line, long description, option list) lives inside the source file that implements that command, mixed in with its code. That makes the help hard to review, keep consistent or edit as a whole, and a text change means touching code in many places. I want all command descriptions and option specifications kept together in one place, with the command files keeping only their run logic. The help users see should stay exactly as it is today.

Today each command file builds a `pel::cli::Registrar` from a full record: the command name, a one-line summary, a usage string, a multi-line description, a list of options (name, argument placeholder, help text, and for magnet's `--right` and `--left` a trailing `true`, probably meaning required) and finally the run function. So `runAnimate`, `runStack`, `runMagnet`, `runMosaic`, `runQuality`, `runSer`, and in one file `runColorise`, `runHelium`, `runFlatten` and `runCrop` are each tied to their prose at static-initialisation time. The text is spread over many files, with no single place to read or edit it.

I plan to replace each `Registrar` with a small `pel::cli::Runner` that binds only the command name to its function, and move every record into one central table keyed by the same name. I could keep `Registrar` and just pull the strings into constants next to each command, but that still scatters the text. Binding by name keeps command files free of prose. The cost is that the name is now the only link between the two halves.

The option lists probably drive argument parsing as well as help output, so the central table must carry them unchanged, including the required flag on magnet's options and the options that take no argument, like `--dated`, `--register`, `--sort` and `--plain`. Runners register in static constructors, so the lookup should not depend on initialisation order between translation units; that still needs a look. Tests should check that every runner name has a description and every description has a runner, that the help output for each command is unchanged, and that magnet still fails without `--right` or `--left`.